The query class carries a heavy data-set surface that its readers do not need: BOF/EOF flags, data-set states, bookmarks tied to an opening, filter settings, published-property lookup and a set of after/before event slots. Worse, a field can only read the record the query is currently on, so anything that wants another row, such as a grid window or the footer sums, has to move the cursor or borrow an active slot. I want any row's values to be readable by index, with the current record and link notifications left alone, and the unused surface gone so the query stays small.

Today a field reads whatever record the query points at. The query keeps a current record plus a reading override (reading_) that a link's SetActiveRecord sets, so a grid can read its window slot by slot. It also keeps bof_ and eof_ flags that First, Last and SetRecNo set, an opening_ counter that bookmarks depend on, and Open and Close fire afterOpen_ and afterClose_. The footer sums hook these event slots and walk the data set to total it. Reading a row that is not current means changing state that other code can see, and so much machinery exists only to support that walking.

The simpler model is for the query to answer "what is column c in record r" directly, without moving anything. A field then asks for its value at a given record index. The current-record form stays as it is, and an indexed form is added. Out-of-range indexes, whether negative or at or beyond RecordCount, return a null QVariant instead of failing. A link gives a slot's record index through RecordAt, which returns -1 for a slot outside the window, and the caller passes that index to the field. With that in place, reading_ goes, and so do bookmarks, BOF/EOF, states, the filter properties and the event slots, since nothing has to walk the cursor any more. SumList can take a const Query* and total the rows by index, not by hooking events. I considered keeping SetActiveRecord with a proper save-and-restore, but that keeps a read path that changes shared state and still needs notifications suppressed. Passing the index is clearer and lets readers work through const references.

Moves keep their clamping. SetRecNo ignores numbers outside 1..RecordCount, and First and Last do nothing on an empty result. MoveBy still returns the distance it actually moved. Tests that asserted Bof after moving back by 100 should assert RecNo() == 1 instead. The empty-result test keeps RecNo() == 0 and drops the BOF/EOF and bookmark checks. Tests that read EditText should read AsString. Checks for Kind, FieldsCreatedOnOpen, AsBoolean, State and IsSequenced go with the surface they test, and so do the bookmark, event-slot and filter tests.

The new test should open the small result, go to record 4, and clear what the link has heard. It then reads every row's name and flag through the indexed accessors, marking null flags with "-". The expected sequence is n11, n20, n3-, n40, n51, n6-, n71, n80, n9-, n100. It also checks that Value at -2 and at 10 is null, that RecNo is still 4 afterwards, and that the link heard nothing. Those last two are the point of the change: reading is a pure query. In the window test, reading each slot through RecordAt should give n3 to n7 without touching the active record, and the active record should stay 4.

The notification-suspension test used to count afterScroll calls. Without event slots it should check only that nested DisableControls calls resume as a single contents change. Last followed by First is enough movement for that.

Other callers of Bof/Eof loops, bookmarks or the event setters still need a look, probably beyond SumList and the link tests. Any of them left in place would fail to build, so the build will find them.